The map encoding and map transfer tests share a header of example maps, but it only builds in-memory map content. The transfer tests and the map benchmark are moving to run "Program Map" and "Verify Map" the way the Create Map page does, reading map files and region data from disk through the device session. A new Create Map page test needs the same thing. Each of these needs an easy way to put a valid region map file, a coast line and a saved map for a country into a temporary folder.

Today the shared example header offers `TMapContent` builders such as `scattered` and the small example maps, which tests feed straight to the transfer code. Now the tests go through the page's programming path, so that path has to find real files: a region map file listing the country's page corners, a coast line file, and the map file itself with its lists. Writing these by hand in every test would copy the file formats three times.

I'll add helpers to the header. `regionFileLines` derives the region file lines from `region::pages(country)`: each corner as longitude TAB latitude with six decimals, followed by five "1" water flags. I return it as a list so the same lines can serve as the region file on disk and as what `mapfiles::save` expects. `writeRegionData` writes that file under `region::regionMapFileName` and a minimal coast line under `region::coastLineFileName`. The coast line is a ">" header and one short segment, a point half a degree inside the first page corner, repeated. Lines end in CRLF. `saveMap` calls `mapfiles::save` with overwrite confirmed and passes on its `ok` flag. A small `writeFile` truncates the file and checks that every byte was written, so a failed write makes the test fail.

Because each helper returns a bool, callers can wrap it in QVERIFY, as the page test does with its `writeMap` for Africa. The header needs QDir, QFile and MapFiles.h added. It is also worth checking that the programming code accepts a coast line made of one degenerate segment.